When a client connects, the receiving stream expects serial 0. The server numbers every message from the handshake onward but sends nothing until our first message tells it where we are. Those early serials never reach us, yet they are counted in lost_records. The stream should start at the oldest record in the first datagram it actually gets, and count loss only after that point.

Today ReceiveStream starts with next_serial at 0. In take() it collects the serials of a datagram, newest first, and walks them oldest first. Anything before next_serial is skipped as a repeat. If the oldest new record lies past next_serial, the difference is added to lost_records as a gap. Against a server whose first datagram to us carries serials well above 0, that whole offset is reported as loss, so the counter is wrong from the first packet.

My fix is a started flag. The first datagram that yields at least one record sets next_serial to its oldest serial, serials[found - 1]. I also add begin_at() for tests and for callers that know the start. I don't just default next_serial to some other value, because no fixed start fits: the server's count before our first message is unknown. A datagram with no parseable records must leave the stream unstarted. Tests that assumed a start of 0 now call begin_at(0). New cases pin down two things. First, the earliest record of the first datagram is delivered and nothing counts as lost. Second, a later gap, from 7 to 12, still counts as 4 lost records.